The genotype posterior calculation mixes two things. One is the read-count likelihoods, which depend only on the ref and alt counts and the error rate. The other is the prior from the allele frequency. I want the likelihoods to be computable on their own and reusable across calls with different frequencies, so they are not recomputed with the exponentials every time. The posteriors must come out unchanged.

Right now genotype_posteriors takes r, a, p and the error logs. It computes the three likelihoods inline: Lhet as 0.5^d via exp, L00 and L11 from the error logs. It then multiplies them by the Hardy–Weinberg priors in p and q to get N00, N01 and N11, and normalises them by their sum T. The likelihood part does not depend on p, but every call pays for three exponentials. That matters wherever p changes while the counts stay fixed, and probably wherever counts are now handled column by column.

I'll split it in two. genotype_likelihoods takes the counts and logs and returns a small struct with het, hom_ref and hom_alt. genotype_posteriors then takes that struct plus p. The order of the multiplications has to stay the same, including the grouping of (L00 * p) * p and qL11 * q, so results stay bit-identical. Callers of the old signature and the header need updating. A test should check that the old and new paths give equal posteriors across counts and frequencies. The T = 0 case still produces values that are not numbers, and that is left as it is.